The startup-snapshot and reset tests check defaults and status-bar text with long runs of single-field assertions, dozens in a row for the model defaults and the fluid-variable boxes, plus paired per-panel checks on status bars. They are hard to scan, and when several defaults drift together, gtest reports each field as a separate failure with no view of the whole state. I want related values checked together, so one failure shows the expected and actual group side by side and the two panels of a status bar read as one line. Coverage and expected values must not change.

Right now the Snapshot test asserts about two dozen model fields one by one: the mesh and velocity counters, the contour and vector settings, the status strings, the nose and fin choices, the panel count and the sweep parameters. It then checks six fluid-variable text boxes one at a time. The Resets matrix test checks panel 1 and panel 2 of the main window's StatusBar1 with two separate assertions. The fin and body window tests in the sibling files use the same two-assertion pattern. Nothing is wrong with the values themselves. The problem is readability and the quality of failure output. A changed default layout produces a wall of unrelated-looking failures, and a swapped pair of panel messages shows up as two mismatches instead of one obvious reordering.

I plan to group fields by meaning and compare each group as a single std::tuple against a tuple of literals. The groups are the zero-valued counters, the contour and vector settings, the status strings, the nose, fin and panel-method choices, and the sweep parameters. For the fluid boxes, every value is a QString, so I will build a QStringList from the six texts and compare it to a list of the expected strings. For status bars I will compare against a single string that joins the panels with " | ", using testing::panels. That helper needs to exist for this file and the fin and body window tests, so I still need to check that it is declared where all three can reach it. A custom matcher or a struct-equality operator on the model would also work, but those mean more machinery for a test-only need. Tuples and lists print well in gtest and keep the expected values right next to the call.

Type deduction needs care. With class template argument deduction, std::tuple("", "", "FALSE", "NO") holds const char* elements. Element-wise comparison therefore depends on the model's string fields comparing correctly with a C string. That holds for QString or std::string, but not if a field were itself a raw char pointer, so I need to check the field types. SearsHaackExponent stays compared to 1.0f exactly, as it is today. Integer literals compared against fields that may be float, such as VectorScale, behave as the old EXPECT_EQ did. gtest also has to print each tuple element on failure. QString already appears in plain EXPECT_EQ calls here, so it is probably printable already.

For the joined panel string, an empty panel still contributes its side of the separator. That gives "New CFD solution required. | " with a trailing space in the reset case, and " | More fin and lug data required." with a leading space in the fin case. Those exact strings have to match what the helper produces. I also need to confirm whether the helper joins only panels 1 and 2 or every panel. If the status bar had more panels, the expected strings would need another segment.

The single-panel checks on the plot and cp status bars stay as they are, since there is nothing to pair there. The body-tube LLABEL check and the other assertions in Snapshot stay as they are too. The grouping applies only to the long runs.

The rewritten tests must pin down exactly the same expected values as before: every field, every box text and every panel message. No assertion should be weakened or dropped in the regrouping. I will also deliberately break one default locally to confirm that the failure message shows the whole group legibly.